Through the DevTools protocol, the tool walks any tab or frame the browser reports. That includes tabs that have gone to one of the browser's own pages, and extension pages framed inside a web page, along with everything nested in them. Those are not web pages the user meant us to read or press in, and a tab that navigated after listing can still be opened as a document. Such tabs and frames should be left out in the same way the other engines leave them out. The window should also be able to reload its tab the way the reload button does. A tab with a dialog standing in it should not be reloaded.

Today flattenTree appends every frame of a frame tree in tree order, and the walk in DevToolsFrames pushes a level for every out-of-process iframe target whose parent frame it reaches. Neither looks at the address. openFrames enters the page's tree without checking what the main frame shows. openDocument also trusts the target listing: the cached-world path returns a DevToolsDocument whenever the world's loader id matches mainLoaderId, and the fresh path takes any main frame Page.getFrameTree gives. A tab listed as a web page that has since gone to a browser page, or an extension page framed in a site, is therefore read like any other.

The address checks probably live in the shared webpageaddress header that the BiDi and connector code use too, so I'll take isWebPageAddress for main frames and isWebFrameAddress for frames inside them. In flattenTree, a frame that fails is dropped together with its children: I return before appending and before recursing. That keeps an extension page from bringing in what it frames. Out-of-process targets get the same frame check on their listed url before a level is pushed for them. In openFrames I take the tree first and return nullptr if it is empty or its first frame, the main one, is not a web page.

openDocument needs the main frame's url to be remembered, or the cached path cannot check anything. I'll store session->mainUrl next to mainLoaderId when the tree is read, and refuse on both paths when it is no web page. The session struct needs a mainUrl member. It also needs frameUrls, which I insert next to frameLoaderIds. The Page.frameNavigated handler probably has to keep both updated, and that still needs a look.

There is a staleness issue in the walk. The tree is fetched before the walk reaches a session, and the Page domain may have told of a newer navigation meanwhile. Overwriting frameLoaderIds from the old tree would make an older document look current. So I insert the loader id and url only when the frame id is not known yet. A frame whose live document differs then simply fails to match. Frames already recorded keep what events said.

For reload, the BiDi and connector windows gain a reload() override, and this one needs the same. Reloading through the page's own session mirrors the reload button. If a dialog stands in the page, the session is unusable, and I return false rather than dismissing the user's prompt. reload() first checks that the connection is usable, returns false synchronously, and otherwise hands off to a coroutine. That coroutine attaches to m_target.targetId, checks session->usable(), calls Page.reload, and reports reply.ok().

Tests should pin down several things. A page framing an extension page lists no frame for it or for anything inside it. An out-of-process iframe of a non-web address is not entered. A tab navigated to a browser page after listing yields no document on either the fresh or the cached path. A tree read before a navigation event does not overwrite the newer loader id. Reload succeeds on a plain tab and returns false while an alert is open, leaving the alert in place.